Two tests of the main frame each begin by seeding the site list with saved sites. They do it in different ways: one builds and stores a single site with a password, the other loops over two names. The set-up is repeated, and it is noisy enough to hide what each test is really about. I want the seeding to read as one short, checked step in every test, so that later tests can seed sites the same way without copying the boilerplate again.

Right now frameAppliesOkAtOnce makes a CSiteList, calls LoadSites, fills in a CFtpSite named "Mail" with an address and the password "s3cret", and checks StoreSite with QVERIFY. frameCommandsWithoutAWindow does the same load, then loops over "A&B" and "C", builds a fresh CFtpSite each time with address 127.0.0.1, and verifies each store. I'll pull this into a file-level helper next to Stored and Shown. It takes a list of names and an optional password, stores one site per name, and returns whether every store worked, so each test is left with a single QVERIFY. A helper that returns bool fits better than one that calls QVERIFY itself, because QVERIFY returns out of the enclosing function, and that only makes sense inside the test slot. I'll reuse one CFtpSite and only change its Name between stores. That is fine as long as StoreSite treats the name as the key and copies the site. It probably does, but I should check.

There is one small change in behaviour. The Mail site's address becomes 127.0.0.1 instead of mail.example. As far as I can tell, frameAppliesOkAtOnce only cares about the stored password and the encryption switch, not the host, but I should confirm that before settling on it. std::all_of stops at the first failed store, which is the same as the old loop failing on the first QVERIFY. Both tests should still pass unchanged, and they are the real check that the helper stores what they expect, including the name with an ampersand. I may need to include <algorithm>.